Writing the default sentence, the whole-sentence engine's output, to the practice text does not feed it to user learning. Sentences the user accepts this way should be collected as phrases like other output. That lets the engine learn from what the user actually types.

Right now WriteDefaultSentence checks that a default sentence is pending, meaning it is non-empty and InputText plus RemainingInput equals sentenceLetters_. It then writes it with WriteOutput, clears RemainingInput and calls ClearAndHide. Nothing is passed to learning, so accepted sentences are lost to it. I plan to call CollectSentence with the sentence text and its SentenceCodes right after WriteOutput. That is the point where the sentence has definitely been written, and before ClearAndHide, which may reset the state I read. SentenceCodeCount could be negative or larger than the code array, so I clamp it to the range 0 to kSentenceCapacity rather than trust it. That needs <algorithm>, and the learning header has to be included.

Elsewhere, a key written as itself or a typed English character probably has to end the collected phrase through LearnAtMark. Clearing the practice text should drop the collected phrase. A test should check that accepting a default sentence hands the right text and code count to learning, that an out-of-range count is clamped, and that a typed key afterward closes the phrase.